Text in the schedule grid that doesn't fit its space is clipped with no sign that anything is missing, and there is no way to read the rest. This affects long crew names in the name column, last month's pairing identifiers and codes, and other-assignment codes such as training. Cut text should end in an ellipsis, and hovering it should show the whole text in a tooltip.

Three related problems should be fixed at the same time:
- Scrolling sideways can leave a day half visible beside the names.
- A locked pairing's mark disappears while that pairing is the current one.
- Hovering a later day of a pairing that started last month does not name the pairing.

Today the grid view stores the raw horizontal scroll bar value as the layout's ScrollX. It does this in both UpdateScrollBars and scrollContentsBy. Any pixel offset is therefore possible, and the first visible day column can start partway in, right against the fixed name column. Text drawing simply clips to the box it is given, so a long name, a five-character pairing identifier squeezed into a carried-over cell, or a code like TRAINING in a narrow cell just loses its end. The view has no tooltip handling of its own, so nothing reveals what was lost.

I want one piece of logic that both painting and the tooltip use to decide what text goes where and whether it was cut. If the view measured text separately from the painter, the two would drift apart, and the tooltip could appear where nothing looks cut, or be missing where something is. So the placement helpers belong with the paint code: the pairing number over its bar and rest, the row label, an other-assignment code in its cell, and last month's entry. Each one returns what is shown, the full text when it was cut (empty otherwise), and the room it had. The view then overrides viewportEvent for QEvent::ToolTip. It asks for the cut text at the help event's position and shows it over that room. When the full text is empty it hides any tooltip and ignores the event. The view already has a hover hit in mouseMoveEvent, but I don't want to bolt this onto it. Tooltips have their own event and timing, and Qt handles that well.

For scrolling, I snap the stored ScrollX to whole columns through the layout instead of changing the scroll bar's range or step. That way the scroll bar behaves as before, and the two places that read its value both go through the same rounding.

There are some edge cases:
- A locked pairing's number starts a few pixels later to leave room for the lock mark, so its measured room has to account for that.
- With ShowFullPair the number may run past its bar and rest, so it should not count as cut there.
- Last month's entry is positioned differently depending on LastMonthView.
- An empty entry must report nothing.

For the lock mark, the current pairing's frame is probably drawn after the mark and covers it. The mark needs to be painted above the bar after that frame.

The tests should pin each of these down:
- Hover text: give a crew member a pairing on carried day 29 and mark day 30 only as a worked day. Day 30's hover text should then read "Z8102  On 10:00  TAFB 33:20  Duty Yes".
- Cut text: cover a long name label (its full text includes the row number, "1 MACINTYRE-…"), an untouched label on the next row, a carried "Z8102" running into the month at column -1, and "TRAINING" in a day cell. Also check a point inside an ordinary cell, off its centre by a quarter column, where nothing is cut. Wherever Full is non-empty, Shown must end in U+2026.
- Tooltip: send a real QHelpEvent to the viewport over the long name and check that QToolTip::text() is the whole name.
- Scrolling: after scrolling two and a half columns, check that the fixed width minus the left margin divides evenly by the column width.
- Lock mark: with pairing 0 current on day 4, grab the view and check the pixel just above the start of crew 1's bar. It should be the block background at first, and black once DayLocked[4] is set and the grid repaints.